The program tests exercise command-line errors and small captures. Nothing yet runs the shipped show from start to finish as the run script does. A change could leave some scene rendering black, or several scenes drawing the same picture, or the show never reaching its quit marker, and the suite would still pass. I want a test that runs the whole real show headlessly in letterbox mode with capture at a low frame rate. It should confirm a clean exit with the render-target statistics printed and no errors, and confirm that every scene shows something of its own.

The existing program tests start the built program through helpers like run_program and run_command and read back PNG frames with centre_pixel. That helper loads an image through DevIL and returns a small vector for the middle pixel. One centre pixel is too weak for telling whole scenes apart or for saying one is black, because a dark centre can sit inside a lit frame. So I will add a helper next to it, mean_rgb. It loads the frame, converts it to RGB unsigned bytes, sums each channel over width times height pixels, and returns the three rounded means. It returns an empty vector if loading fails, following the shape of centre_pixel.

The new test runs VANTREL_PROGRAM_PATH with --letterbox, --capture into a fresh temp dir, and --fps 2, so each frame is 500 ms of show time. The run has to exit with 0 and print "requested exit". It also has to print both render-target manager summary lines, and "## ERROR" must not appear in stdout or stderr. On failure I print the first 2000 characters of stderr so the log stays readable.

To pick frames I don't want to hard-code scene times, because they would go stale whenever the script is retimed. Instead I load data/script/markers.txt through cEventQueue_factory::loadFile, which means including event_queue_factory.h, plus memory for the unique_ptr. I walk the events and keep only scene-switch markers. Those are types up to 12, plus 32, which I take to be the quit marker. For each marker after the first I record the previous scene and the midpoint between its start and this marker. The final quit event closes the last stretch and never opens one of its own. I expect exactly seven stretches. If the marker file gains or loses scenes, that assertion should fail loudly rather than let the test quietly cover less. The mapping of types above 12 to non-scene events is my reading of the marker format and still deserves a check against the loader.

Each midpoint in ms divided by 500 gives the frame index, and cFrameSink_png::frame_name gives the file name. A midpoint frame avoids transitions at the edges of a stretch. I first assert that centre_pixel returns five values, as the existing checks expect, so a missing frame fails with the scene number attached. Then I take the mean colour and require the channel sum to be above 15, which marks the frame as not black. Letterbox bars pull the mean down, but a real scene should still clear that low bar.

Last, I compare every pair of scene means and require them to differ. This catches two scenes drawing identical output, such as a scene that falls back to another's render path. Exact inequality of rounded means is a weak distinctness check. Still, for genuinely different scenes it is very unlikely to collide, and it stays stable across drivers, which a tighter pixel comparison would not.

The test depends on VANTREL_SOURCE_DIR and VANTREL_PROGRAM_PATH being defined for the test target. It also needs the test to link against whatever provides the event queue factory, so the build files probably need a look. It runs the full show, so it is slower than the others, but two frames per second keeps the capture count small.